Several content tests each carry their own copy of the code that lists the files sitting in the temporary desktop trash, and some also copy the script that fakes the desktop opener. The copies drift and clutter the fixtures. I want one shared helper for each job so the tests read the trash and fake the opener the same way.

In this fixture, trashed() walks home.path() + "/data/Trash/files" with a QDirIterator over regular files. It collects their file names, sorts them and returns the list. The file-actions test has the same body rooted at data.path() + "/Trash/files". The program-content test instead compares files_in(trash()) directly. The same xdg-open shell script, which records its arguments, is pasted into two tests. I am moving both into a shared test header, ContentTestFiles.h, under a content_test namespace. trashedFiles takes the data folder and appends Trash/files itself, so callers cannot disagree on that layout. writeFakeOpener takes the bin folder and the record path and returns whether the write worked, so the opener test can still assert on it.

Here, trashed() becomes a one-line call with home.path() + "/data", and the QDirIterator include goes. The helper must keep listing only files, keep returning just file names, and keep sorting them, because callers compare against ordered lists. An empty or missing trash folder should still give an empty list. The existing expectations on trashed() should pass unchanged, and that is the real check.